The palette PNG writer does more work and uses more memory than it needs to, which adds up when a batch saves many pictures. It keeps a colour index for every pixel, even on rows that only repeat the row above and go out as zeros anyway. It packs low-depth rows with a width check on every index. It also builds the compressed image data in a buffer of its own and then copies it into the file. The files it writes must stay byte for byte what they are today, with less allocation and copying behind them.

Today `IndexColours` sizes `indices` to width times height. For a row where `RowRepeats` is true, it sets `repeats_above` and copies the previous row's indices down with `memcpy`. `EncodePalettePng` never reads those copies, though: a repeated row's scanline stays all zeros in `raw`, and only non-repeated rows go through `PackRow`. So both the memory and the copying for repeated rows are wasted. On pictures with long runs of identical rows, such as stripes or flat areas, that is most of the buffer.

I'll make two passes in `IndexColours`. The first fills `repeats_above` and counts the rows that differ from the row above. The second indexes only those rows, one after another, into a buffer sized width times that count. I'll rename the member to `distinct_indices` so nobody assumes row y sits at offset width times y. `EncodePalettePng` then keeps its own pointer that moves forward by width only when it packs a row. Both sides skip exactly the rows flagged in `repeats_above`, so the two cursors stay in step. Calling `RowRepeats` once per row in the first pass and reading the flag in the second keeps the decision in one place. The colour lookup with `last`/`last_index` caching stays as it is, as does what is probably an early failure when the colours do not fit.

In `PackRow` the inner loop tests `x + k < width` for every index, but only the final byte can run past the width. I'll split the work. Whole bytes up to width minus width modulo `per_byte` pack with no test. The existing checked loop then handles only the tail, and it does nothing when the width is an exact multiple. A width smaller than `per_byte` gives zero whole bytes and falls straight into the checked loop, which is right. The early-return case at the top stays as it is.

For the IDAT chunk, `Deflater::Compress` allocates a `deflateBound`-sized buffer and returns it, and then `PutChunk` copies it into `out`. I'll change it to append to a given vector instead: resize by the bound, point `next_out` at the old end, and shrink by `avail_out` afterwards. `next_out` has to be taken after the resize, since the resize may reallocate. Because the chunk length comes before the data, I'll write a zero placeholder, then the type, then compress, then patch in the length, which is the size after the type minus its four bytes, written big-endian. For the CRC over type and data I'll factor the tail of `PutChunk` into a helper taking the type's offset, so the two paths can't disagree. The compressed size isn't known when `out` is reserved, so I'll estimate it from `raw.size() / 8`. That's a guess; if it runs short, the resize simply grows the vector. The deflater call now sits after IHDR and PLTE are written, and a failure still returns nullopt.

Another approach would be to keep a separate compressed buffer in the static `Deflater` and reuse it. That still leaves one copy per picture, though, and writing in place removes that copy entirely.

Tests should check that the encoded bytes are unchanged for a range of pictures. That means each depth, widths that are and aren't multiples of the pixels per byte including widths below one byte's worth, pictures with many repeated rows, and pictures with none. They should also check that the IDAT length and CRC are valid and that decoding gives the source pixels back.